Every audio buffer the capture and render paths make is a fresh allocation. The object is thrown away when its last holder lets go. At audio rates this is steady allocation work on threads that should not do it. Buffers that die should be reused for the next ones. A reused buffer must be indistinguishable from a brand-new one: no leftover name, time stamp, format, conversion state or memory. It must also behave correctly when it is made on one thread and released on another. Memory that someone still holds must never be handed to a different buffer.

Today, as far as these tests can observe, each buffer made through the factory is a new object. It takes its block from the RAM memory pool and returns the block when it dies. I want the buffer objects themselves to be recycled. The risk is that a recycled object brings state from its last life into the next one. These tests exist to pin that down before I rely on it. The ring buffer work on the other side, which splits producer and consumer and avoids locking both, points the same way: the audio hot path should not allocate or contend.

The first test gives the first buffer as much state as I can. It has a name, a timestamp of 123000 and stereo float format. It has run a conversion to Int16, so a conversion helper exists. I note the object's address and let the buffer die. Then the pool's in-use count must be back where it started, so the block really went back in between. Next I request a buffer with a longer name, a different format (mono Int16 at 44100) and a size of 1001. I check the fields I care about. The name must be the new one. The timestamp must be -1 and the duration 0. Both buffer size and data size must be 1002, which I expect from rounding to whole samples. The format must equal the requested one, and there must be no conversion helper. use_count must be 1 and weak_from_this must not be expired, because a recycled object has to be rebound to its new owner. After that, a first conversion in the new life must not find a converter left over from the old life. The copy must carry the new name.

Object identity is only checked when recycling is really on. Under address sanitizer the implementation should probably skip reuse, so that use-after-free on a dead buffer is still caught. The test works that out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In that case it checks everything except that the same address came back. I prefer this to forcing recycling in sanitized builds, where it would hide exactly the bugs the sanitizer is for.

The second case concerns memory that outlives its buffer. A holder can lock the buffer's RAM, unlock the buffer, keep the shared memory object and let the buffer die. If recycling blindly kept the memory with the object, the next buffer would write into bytes someone else is still reading. The test keeps the first buffer's memory filled with 0x22 and makes a second buffer filled with 0x33. The two memory objects and their data pointers must differ, and the kept bytes must be unchanged at the last index. Reuse of memory therefore has to depend on nobody else holding it, not only on the buffer dying.

The third case is the threading one. Capture buffers are created on one thread and released on the render thread, so any free list has to take objects returned from a thread other than the one that takes them out. I run two producer/consumer pairs, each passing 4000 buffers of 384 bytes. Each buffer is filled with a value derived from its pair and its index, and its timestamp is its index. Consumers check both ends of the bytes and the timestamp and count mismatches. Two pairs running at once make the pool's shared state contend across threads.

Besides the implementation, the test file needs condition_variable, deque and mutex for the handover. The helpers MakeBuffer and BytesOf from the shared test utilities should already cover what I need, though I still need to confirm BytesOf reads valid size only.